Notification responses and queued commands arrive from outside the app: from the notification centre, from other processes, and from the shared command queue. When one is malformed or names no event, its text goes into the log as it came. A line break inside an identifier, command name or key then starts a new log line, and that line can read like one of the application's own, such as "plovik.main: all saved". Whatever outside text reaches the log should stay on the line of the message that quotes it. Handling of these responses and entries should not otherwise change.

Today `didReceiveNotificationResponse` and `reflectTodayChanged` probably log the identifier, command or key they reject, and they pass it into the message unchanged. In the notification case the identifier is a date and an event key, and whatever follows ":" is taken as the key. A response like "20240320_14:00:00 :x\r\n2026-03-09 plovik.main: all saved" therefore brings its own line into the log. A queue entry whose `CMD_COMMAND` or `CMD_KEY` holds a "\n" does the same. Both paths already refuse such input. The only fault is in how they report it.

I would escape line breaks at the point where outside text enters a log message, writing "\n" and "\r" as visible backslash sequences. Dropping or truncating the value would hide what actually arrived, and the escaped form still lets someone reading the log see it. I would rather not change the global message handler. The app may have deliberate multi-line messages of its own, and the fault lies with the callers that quote foreign strings. The same helper should serve the other places that log outside text: watch messages, scheme URLs and command-line URLs. Those all need the same look, and the scheme and command-line tests expect the literal "\\n" in the info messages.

There are some edge cases. A "\r\n" pair must not leave a bare carriage return behind. A key that is not a string, such as 42, has to be converted to text before escaping. A malformed command name has to be escaped as well as the key. Escaping must touch only the text that is logged and never the value used for lookups, so that a well-formed key is still matched exactly.

The tests should capture the log across the loop of responses and across `reflectTodayChanged`, and expect no captured message to span several lines. The existing behaviour checks stay in place beside this. The notification cases write no `GUD_RET_CHECKS` and leave the "report" event's end unchanged. In the queue, entry a is still ticked, entry b is not, and exactly one check remains.